After dpkg has replaced the installed program, for example by an update or a rollback after a failed one, the still-running process can no longer recognise itself as coming from its package. Because of that, later update steps fail with a "was not installed from the package" error. It should keep finding its packaged program at the installed path.

packaged_program takes the text of platform::running_executable_path() and passes it to dpkg-query --search. It then checks the owners list against the package name. When dpkg upgrades a package it replaces the file instead of writing into it. After that the kernel reports the running image's path with " (deleted)" appended, probably through /proc/self/exe. dpkg-query knows no such file, so the search fails and the program says it was not installed from the package, even though the package's program sits at the plain path.

I'll strip the " (deleted)" suffix from the path text before building the not_installed message and running the query. On a match I'll return that cleaned path rather than *program, because callers want the file the package owns now, not the deleted image. I'll match the exact suffix with ends_with so that only that form is affected, and a path without it passes through unchanged. A test should feed in a path ending in " (deleted)" and check that the query and the returned path both use the name without the suffix.